The contact parser gets person names wrong in several common layouts. "Jane Smith, MBBS, MRCP" is not read as a name with qualifications, and "Paris, France" or "Austin, TX" can come out as a family-first person name. All-caps names such as "JAN VAN DER BERG" lose the lowercase particles. Continental street lines like "Hauptstraße 12" or "Keizersgracht 123" are not recognised as addresses. Sidebar resumes whose name is not on an early line end up with no name. These should all parse correctly, because a wrong or missing name and address spoils the whole HR-XML output.

ParsePersonName splits on commas and asks AffixKind whether each word after a comma is an honorific or a generation. Post-nominal letters in capitals are not in that vocabulary, so "Jane Smith, MBBS" fails the all-affix check. It then falls into the branch that treats a short second part as a given name, giving familyFirstByComma. There is a second cause as well. The title, school, org and degree checks run on `folded`, the fold of the whole input, so a degree word in the trailing part can reject a name that is otherwise good. I will build those folded words from the name words left after the affixes are taken off, not from the full input.

For the qualifications, I am adding a flag to AffixKind that says the word comes after a comma, and every comma-path caller will pass it. With the flag set, a word of two to six capitals, each with an optional dot, or "P.Eng.", counts as a qualification. I keep it to that position because a bare capitalised token at the start of a line is too likely to be a real name or initials. Generations must keep winning, so the folded forms "ii", "iii" and "iv" are excluded. I also require at least three characters after trimming. That keeps "Smith, JA" read as family name plus initials and not as a qualification. The regex is case-sensitive on the trimmed word, so lowercase words never match it.

For places, the two-part comma case needs a check before it falls back to family-first. If the second part is a country name or a region name or abbreviation, or the first part is a known city, this is a place and not a person, and I return the empty name. Region abbreviations are only loaded for the US and Canada, which keeps "WA" and similar from clashing elsewhere. The order still matters: the all-affix test runs first, so "Smith, Jr." is never taken for a place.

The capitalisation change applies to all-caps family words only. A word that is a known particle and is not the last family word becomes lowercase, and everything else is still title-cased. The last-word condition keeps a surname that is itself a particle word from being lowercased. Given names keep the rule they have now.

LooksLikeStreet matches "straße", "weg", "straat" and the like only as whole words. So "Hauptstraße 12" fails, because no word boundary sits before the suffix. Dropping the boundary for these suffixes on its own would overmatch ordinary words, so I will require a house number after them. I am also adding allee, ring, damm, kade and singel. A third alternative takes a line of letters, spaces, dots, apostrophes and hyphens that ends in a number with an optional letter, which covers "Keizersgracht 123". \p{L} works without UseUnicodePropertiesOption, which instead makes \b, \d and \w follow Unicode. One side effect is that a lone "weg" with no number no longer matches, which I think is acceptable.

In ParseContact, if no section yields a name, I fall back to a scan of every section. I score each line that parses as a name: minus one inside skills or languages sections, plus two when the next line matches a job title. The strict greater-than means the first best candidate wins a tie. Tests should pin down these cases: "Jane Smith, MBBS, MRCP" keeping its qualifications, "John Smith III" staying a generation, "Smith, JA" staying family-first, "Paris, France" and "Austin, TX" giving no name, "JAN VAN DER BERG" giving "van der Berg", the two Dutch and German street forms, and a sidebar resume whose name sits above a job-title line.